Damaged JPEG files are not handled well. A file cut off partway through, or one whose scan data breaks, should still show the rows that decoded, with the rest a flat grey. The caller must be able to tell such a partial picture from a clean load. When a progressive file breaks partway, the picture should be exactly what its last complete scan gives. Files broken in their headers or tables, where there is nothing to show, should fail with libjpeg's own message. No damaged file may crash or hang the viewer.

Loading a JPEG goes through libjpeg. I need the behaviour on damaged input to be something I can describe and then hold in place with tests. The design has two sides. Where libjpeg gets far enough to produce rows, the loaded image keeps them and also carries a report of what went wrong, which I read through the image's Damage() text. Where it cannot get past the headers, the load throws EInvalidGraphic carrying libjpeg's message. The existing round-trip tests only cover files that are sound, so none of this is pinned down yet.

The tricky part is progressive files. libjpeg refines the whole coefficient buffer one scan at a time. If a scan's tables are broken and decoding stops there, the buffer may already hold part of that scan. Then the output is neither the old picture nor the new one. I want to keep only what the last complete scan produced. The honest way to check this is to build the reference myself: take the progressive bytes up to the bad table, add an end marker, and decode that as if it were a clean file. The damaged decode must match it exactly, with a mean error of 0.0. It must also stay reasonably close to the source, under 20. If the table for the first scan is the broken one, no scan finished at all, so the file should fail rather than show a blank grey image.

I could check only "doesn't throw" across a fuzz corpus. That would not say what the user sees. So I am writing a table of damaged variants of a 64×64 gradient, one baseline and one progressive, built by finding marker offsets in the encoded bytes. Entropy-coded data never contains FF followed by a nonzero byte, so a plain byte search for marker codes is reliable. The two helpers I need are Cut, which truncates and can optionally add an end marker, and Changed, which applies an edit.

Here are the outcomes I am committing to:
- Truncation inside the tables, a bad Huffman table, or a DQT length of 1: the load fails.
- Truncation right after the scan header, a third into the scan, or a broken DHT dropped into the middle of the scan: a 64×64 picture whose last row is entirely 0x80 grey, with damage reported.
- Only the end marker missing: a full picture, still marked as damaged.
- A progressive file cut in its second or last scan, or with a bad length on its fourth scan: a picture.
- Corrupt bytes that happen to decode as valid codes cannot be detected, so for that case the test accepts damage reported or not.
- Corrupt bytes that include a stray RST marker must be noticed.
- The two sound files must report no damage at all.

I am also adding a sanity check for cases that contain more than 40 bytes of scan data. The first pixel must be within 40 of the source's first pixel, so the top rows really come from the file and are not filler.

The decoder side probably needs several changes. It has to pad the missing rows with grey. It has to record warnings, such as premature end or corrupt data, instead of ignoring them. It has to keep a snapshot of the coefficients after each finished progressive scan and fall back to that snapshot on error. Finally, Damage() has to be exposed. I will still need to check how the error manager currently longjmps, to be sure the partial output survives it.